In the OnlinePanes test of the user band, three cases repeat the same three steps. Each one logs in, emits FormNotSent for the login, and ends the load as failed. That is a login that never left the machine, and each case then carries on differently. The repetition hides what the cases have in common and makes them easy to let drift apart. The cases should read as one shared starting situation followed by what differs. Their behaviour and expectations stay exactly as they are.

The test already defines small lambdas near the top, such as logIn, wayBack and posts. These capture user, panes and login by reference and act as the vocabulary the cases are written in. Three cases spell out the not-sent login inline: "a login never sent, and the own page's way back", "its try answered 502", and "a try of it, and the own page's way back". Each does logIn, then emit user->FormNotSent(login), then user->loadEnds(login, false). I want one more lambda of the same kind, next to the others, that performs exactly those three steps in that order. Then each case calls it and keeps only what differs: wayBack, or FormSentAgain with a 502 loadEnds, or FormSentAgain then wayBack.

A helper function or fixture method would also work. But every step here leans on locals captured by the existing lambdas, so a local lambda fits the surrounding style and needs no new parameters. The order matters: FormNotSent has to come before the failed loadEnds, because the pane reports the unsent form before it shows the failure. I'll say that in a short comment on the lambda. The expected values in each case stay untouched, so these tests should keep pinning down the same band state and post counts as before.